When a PGN file's read fails partway through, the PGN commands report "Couldn't read '<path>'." as a bad command, but nothing shows what the session is left with afterwards. The game cut off by the failure should stay on the board as far as it was read, with the step position after its last read move, so the user can keep replaying it from the start, from the end, and step by step. This needs a regression test that drives the real commands, and that test must not disturb the other read-error tests, which run in parallel in scratch directories.

The read-error fixture builds each test's own scratch directory under the temp path, and its member struct currently only calls getTeeStream() first, so the engine's log is created where the test binary runs rather than inside the scratch. For a test that drives the Controller I have the same issue: getController() builds a singleton that loads the bitbase, probably from a path relative to the working directory. If the first call happened inside a scratch directory it would look in the wrong place. So I'm turning the struct into one that builds both the tee stream and the Controller before the scratch exists, and renaming it and its comment to say so.

The new test loads games-master.pgn through "PGN <path>" and checks pgnGameLoaded. Then, with an InjectedReadFailure(1) in scope, it repeats "PGNnext" until one throws a BadCmdException. The bound of 1000 games keeps the loop from running forever if no failure comes. The exception should carry code 6 and the message "Couldn't read '<path>'.". As the test's comment notes, the first read of the file ends inside a game's moves, so the game that fails is a partial one. That is the edge case that matters.

After the failure I pin down the state. getPGNDatabase().moves() must be non-empty. board.movesSinceSetup() and controller.pgnMoveCursor must both equal that move count, which shows the partial game was played onto the Board and the cursor sits after its last move rather than left stale or reset. Then the stepping commands must keep working on that game: "pgn n" takes the board to zero moves since setup, "pgn #" goes back to the full count, and "pgn -" followed by "pgn +" returns to the same count.

If the Controller's PGN handling currently drops the partial game or leaves the Board out of step with the cursor when a read throws, it has to change so the Board and pgnMoveCursor follow whatever the database holds. I still need to look at that path. The test also needs a console capture so the command output doesn't clutter the run.